Returning a single value from a Lua function body is slower than it needs to be. Getting the first returned value moves the entire pending multi-value result into a temporary before the first element is read. Function calls and early returns from guard branches are hot paths, so I want the first value handed over directly and the pending result left empty afterwards.

Right now `runBodyOne` gets its result by move-constructing a whole `MultiValue` out of `pendingReturn` and then moving element 0 out of that temporary, or returning nil if it is empty. That builds and destroys an extra store on every return. I would rather have the store hand over its first value itself. So `SmallValueStore` gets a method that moves `data_[0]` out when `size_` is non-zero, produces a nil `Value` otherwise, and then calls `reset()`. `MultiValue` forwards to it, and the lambda in `runBodyOne` becomes a single call.

Calling `reset()` keeps the contract the old move had: `pendingReturn` ends up empty and any heap buffer is released. Otherwise a stale value could leak into the next `push`. A test should cover three cases. A body that returns nothing yields nil. A multi-value return yields its first value. A second call after a return sees no leftover values. It should include one return large enough that the store spills to its heap storage.